Code outside the audio callback takes the processor's callback lock in several places (the manager's constructor and state loading, the library loader's finishing job, and every undo/redo operation) with plain scoped locks. All of these acquisitions should go through one shared point, so that how the lock is held can be checked or changed in one place.

Today each site builds a juce::ScopedLock directly on getCallbackLock(). KrManager's constructor holds the processor's lock while it calls actionManager.reset(), and reset() then locks the same section again. loadState holds it for the whole load. The library job takes it before checking isLatestLoad. Every KrActionManager entry point takes it, and captureState and restoreState then take the model lock inside it. Because these sites are scattered, there is no single place to add instrumentation or checks around holding the audio lock. I can't change the type that getCallbackLock() returns, so I'll wrap the acquisition instead, with a small RAII holder in engine/tables that each site includes.

The holder must keep the current semantics. The nested acquisition in the constructor depends on the section being re-entrant. The lock must be released at scope exit. The order of taking the callback lock before the model lock must not change. I still need to search the project for any other direct ScopedLock on the callback lock. A test should check that nested holds on one thread don't deadlock, that the lock is released after scope exit, and that undo and redo still restore snapshots correctly.